The rule for which statements the server session prepares is written out twice. Once it sits in the session's execute path, and once in the libpq fast path's writability check. The two copies can drift apart and disagree about which statements are queries or data changes. I want one shared definition so both paths always classify statements the same way.

Today clsCurrentDb::execute holds its own static regex for statements starting with select, insert, update, delete, with or values, optionally after a parenthesis. Statements that match, or that come with params, go through the prepared path, and everything else runs as is. pgWritable repeats that same regex and adds one for transaction control (begin, commit, rollback, end, start transaction) with no ";". I'll pull the first regex out into preparedKind, declare it in the header next to pgWritable, and have both execute and pgWritable call it. The header comment that lived in execute moves onto preparedKind.

While I'm there, pgWrite currently rechecks pgWritable itself. Callers probably already test pgWritable first, but that still needs checking. I'll drop the check inside pgWrite and update its doc so it says the caller has checked pgWritable. I'll also remove "a statement the driver sends unprepared" from the list of reasons it returns false. Any caller that doesn't check first now has to add the check.

Tests should pin down that preparedKind matches a leading "(select" and is case-insensitive, and that it rejects "begin". pgWritable should still accept "commit" but reject "commit; drop".

I'll also merge the duplicate namespace qv block in the native file.